The calibration page print-out fails quietly when there is no default printer or the printing system refuses or loses the job. It only returns false, and the job is always titled "Specimen". The page should carry its own title, "Manual Calibration" for factors or "User Calibration" for percents, centred at the top. The print job should be named the same. When the job does not reach the printer, the operator should be told why, the same way as for the other page reports.

Today PrintPage returns false when the default printer name is empty, the helper has no device, or there is no DC. It always returns true after EndDoc, whatever the spooler does with the job. No one learns of a failure. The job goes out as "Specimen", and the page starts with the type and date line four lines below the header offset. The other page reports now report failures through printing/print_notice.h, and calibration should behave the same.

I'll add a declared CalibrationReportTitle(percents, language). For factors it reuses the existing ManualCalibration text. For percents it picks the "User Calibration" text in each language. Both the job name and the notice sentence come from this title. The missing-device path and the end of the job go through FinishPageJob, so EndDoc's result is checked. The header comment must state this. The page draws the title at line two and moves the type line down, so its position stays the same. The PDF test should set the PDF printer as the default and expect "User Calibration" in the text.